The main window's menus mix the ordinary entries with the ones that open other windows, the tray and the help. Those opener entries belong in a part of their own, reachable from the window and refreshed whenever the window refreshes. That would keep each part small and easy to follow.

Right now the Korvalo constructor builds its pieces, binds hooks, connects the menus and the table, and then calls Refresh. Refresh updates the menus from the program's display, selection, tree mode and recent databases, then refreshes the table and the choosers, and syncs the busy cursor. The entries that open other windows, the tray and help probably still sit with the rest of the menu logic. I want them in their own MenuOpeners object. It is owned as a raw pointer like menus_, table_ and choosers_, is exposed through an Openers() accessor, and is declared forward in the header.

I construct it after ConnectMenus and ConnectTable, so the menus it hooks into already exist. Refresh can run before openers_ is assigned, for example from a hook during setup, so I guard it with a null check and refresh the openers right after the menus. Whether MainMenus still holds duplicate handling for these entries needs a look. A test should check that the opener entries still work and update on Refresh, including a Refresh that runs during construction.